Pressing Control+V in the terminal window pastes the clipboard before any other keys typed in the same frame. So "a", Control+V, "b" in one frame reaches the program with the paste first. The chord is also checked only as "held and pressed this frame", so two pastes in one frame count as one. Each Control+V, with or without Alt but never with Shift, should drop the clipboard exactly where it was typed among the frame's keys, once per press. When the clipboard is empty, the program should get the plain Control+V control byte rather than nothing.

Today app_input_frame checks the paste before input_poll. It reads input_mods and key_pressed(KEY_V), and if Control is down without Shift and the clipboard holds text, it sends paste_encode's bytes and returns before input_poll encodes the frame's strokes. Ordering is lost this way, and repeated chords within a frame collapse into one. With an empty clipboard the chord falls through to encode_keys, which probably emits the control byte 0x16 through its control-letter path.

The chord is a keystroke like any other, so encode_keys, which walks the strokes in order, is where I plan to recognise it. I won't add a second pass in the window code that re-derives positions. I'll pass an optional vector of offsets. At each paste chord it records out->len and encodes nothing. Callers that pass nothing keep getting 0x16, so other users and the existing encode helper are unaffected. I'll put a small predicate in the header for "V with Control and not Shift". Control+Alt+V still counts as a paste, but Control+Shift+V falls through to the control byte. If the buffer is already full, no offset is recorded, which keeps the "nothing after a refused sequence" rule. input_poll forwards the vector. The window code then sends the encoded bytes in slices and puts the pasted bytes at each offset. With an empty clipboard it puts 0x16 there instead.

Tests should pin these down: the offset between letters, two pastes in one frame giving {0, 1}, Alt still counting, Shift not counting, Control+C unaffected, and the plain 0x16 when no vector is passed.